When I press Del on a file in the browser, the "Really delete" question shows the file's name differently from how the list shows it. A UTF-8 name such as 日本.txt should appear in the question as its own characters, just as it does in the list. A name containing control characters, such as an escape sequence, should show those characters as U+FFFD and never send them to the terminal. Wide characters cut at the edge of the message box should disappear whole, not leave half a glyph. The question names the very file about to be deleted, so it has to be readable and correct.

Today `delete_key` calls `confirm_action("Really delete \"%s\"", e->shown.c_str())`. That formats everything into one char buffer. The buffer goes through `ask_yes_no_text` as a `std::string_view` into `message_box`, which treats it as CP866 text and cuts it to `message_width()` bytes. The file name is system text, UTF-8 on disk, but once it is spliced into a printf buffer the window can no longer tell it apart from the CP866 prompt around it. The byte cut also knows nothing about how many cells a character takes. That is why the question cannot show the name the way the list does.

The codebase already has a cell representation (`CellText` in console/cell_text.h), and the list probably renders names through it. So I add a `message_box` overload that takes `const CellText&` and draws it with `open_cell_window`. The old string_view overload becomes a thin wrapper that converts with `cp866_cells`. For the confirmation I add `confirm_action_about(format, name)`. It keeps the `settings.confirmations` early return, splits `format` at its one "%s", turns the two literal parts into cells with `cp866_cells`, and turns the name into cells with `system_text_cells(name, message_buffer_size)`. I expect that conversion to map control characters to U+FFFD. I choose this over widening printf-style `confirm_action`, because a varargs format cannot carry which part is system text. If `format` has no "%s", only the format text is used. `ask_yes_no_text` becomes a template so it can pass either form through. The existing callers pass `std::string_view(text.data())` explicitly so they keep going to the CP866 overload.

Cutting is the subtle edge. I add `cut_to_cells`, which keeps at most `width` cells, treating a negative width as 0. If the first dropped cell is `wide_tail`, the right half of a double-width character would be lost, so it drops one more cell to remove that character whole, unless the cut is already at 0. The box width is then the cut text's cell count, with `message_min_width` as the minimum, as before. Suppression through `box_suppressed()` still returns 0 after `message_box_requested` is set.

`delete_key` switches to `confirm_action_about` with `e->entry.name`, the raw name it deletes. A browser test should create a file named 日本.txt and another named a, ESC, "[7mb". It should press Del on each and check for a screen row reading `Really delete "…"`. The first row should show the CJK name verbatim. The second should show U+FFFD in place of ESC, which proves the control byte never reached the terminal.